In TCalendarExport::Build, the comment that explains how an event is started (fields, `wall`, `changesKey`, series handling) sits above the TRoles struct rather than above `addEvent`, the lambda it describes. Readers get misled about what each piece does. Each comment should sit directly above the code it documents.

Right now two comments are stacked back to back. The first describes starting an event: the wall-clock seconds `wall`, and `changesKey` as the entry whose trail gives LAST-MODIFIED and SEQUENCE, with a series having none and keeping its start in the zone. The second describes the users of an event. Both sit above the TRoles struct, but only the second is about TRoles. The event comment's parameters, `wall` and `changesKey`, belong to the `addEvent` lambda that comes after TRoles, so a reader meets a description of parameters that TRoles doesn't have.

The fix is to move the event comment down so it sits directly above `addEvent`, with its wording unchanged, and leave the TRoles comment where it is. Rewording isn't needed because the text already matches `addEvent`'s signature. Behaviour doesn't change, so there is nothing new for a test to cover. It only needs to build cleanly.